When a sync pass puts Quillet's signature into a client, it saves whatever signature settings it replaced in the person's replaced-settings file. A restore point does not keep that file. So restoring a place gives Quillet's signature back, but the file keeps no record of what it replaced there, and a later removal cannot bring back the person's own settings.

Restore points should also keep the replaced settings for each place a pass changes (client, storage and account), and restore them together with the client files. The restore point's list of files shown to the person should still name only their clients' files.

Today the file that maps each kept unit to readers and writers handles prefs files, property lists, Postbox signature lists, kconfig files, database rows and whole files. It has no kind for the replaced-settings file. ReplacedSettings::update writes that file directly through an atomic write, so the pass's restore point never sees the write. The restore point probably captures only what goes through ClientWrites. So update has to take the pass's ClientWrites and write through it. Every caller has to pass one, and the tests can pass DirectClientWrites.

Once the file goes through the writes, the restore machinery needs to know how to split it into entries. Keeping it whole is the simplest choice, but then a restore would roll back places that other passes or other clients changed since. I would rather split it the way the Postbox list is split. I'll add a replacedSettings kind and recognise it in FileUnitKind by kReplacedSettingsFileName, which moves into the header so both sides share it. Entries are keyed by one text made of client, storage and account joined by newlines, and each value is that place's JSON. The helpers that parse and rebuild the file belong next to the JSON handling, so they go in the ReplacedSettings file as ReplacedSettingsPlaces and WithReplacedSettingsPlaces. The entries code only adapts them. A missing file reads as no entries, and bytes that aren't the list read as absent, which the caller treats as unreadable. DescribeEntry needs a readable sentence, so I replace the newlines in the key with spaces.

There are a few edge cases. The file keeps the person's own signatures, so it must stay owner-only. The writes probably keep the mode of the file they replace, so when no file exists I first create an empty list with ownerOnly access and then write through the writes. This also means a restore that removes every place leaves an empty list rather than a stray file. When the file already holds exactly the new bytes, I skip the write so an unchanged pass adds nothing to the restore point. The kind also needs a name in the restore point's serialised kinds. SummariseRestorePoint should leave this file out of the files the person sees, since it is Quillet's memory and not a client file.

Tests should cover several things. Splitting and rebuilding should round-trip. Changing one place should leave the others alone. Removing a place and passing a missing file should both work. Damaged bytes should come back absent. A new file should be created owner-only. The restore point's file list should leave out the replaced-settings file while its client is still listed.